Validating a setting can throw a ConversionError when a rule needs a number and the text is not one. Every caller has to remember to catch it, and one that forgets lets the error escape. Report this failure as an ordinary result, as the rest of the settings and packing code does, so callers must handle it and cannot miss it.

At present `passes` calls `readNumber` for the Number, Range, RangeOrEmpty and ZeroOrRange tests, and that throws ConversionError on non-numeric text. `firstFailedRule` passes the throw up to its callers. `rankedFinding` wraps the call in try/catch, but `PackConfigImage` calls `firstFailedRule` and `store` with no catch at all. I am making `readNumber` return `Result<std::int32_t>`. In this header, `passes` will return `Result<bool>` and `firstFailedRule` will return `Result<std::optional<std::size_t>>`, and I include files/result.h. The comments will change from "throws" to "fails with notANumber". An exception that callers have to know about is what caused the leak. A Result in the signature makes the compiler push every caller to deal with the failure.

There are edge cases. RangeOrEmpty must still pass empty text before it reads a number. RangeOrFail already goes through `tryReadNumber` and stays as it is. `Settings::setValueText`, `store` and `PackConfigImage` have to pass the error on, and `rankedFinding` will read `errorText()` from the result. Tests should check that non-numeric text in a Range field gives notANumber and does not throw, that empty text still passes RangeOrEmpty, and that packing gives back the error.